When a series loses its camera before anything is recorded, its first capture cannot be found on the card again after a resume, so that picture is left behind on the card. Before the first capture, the series should remember where the card stood and keep that in its journal. Then a resumed series can still recover that first picture.

Today the lost capture is found from `lostCaptureAfter`, which comes either from the newest capture or, on resume, from the newest record row that has a camera name. Before the first capture there is no such row, so nothing marks where to start looking. I want the camera thread to store a mark of the card in the series state and journal it before that first capture. So I add a `cardMark` field beside the state's other fields, and `keep_card_mark` sets it under the owner mutex and then calls `journal_series`. Until now `journal_series` was for the GUI thread only. It copies the state under the owner lock and writes it afterwards, so two callers on different threads could finish their writes out of order and leave an older journal on disk.

A static mutex held for the whole of `journal_series` serialises the writers. Each writer takes its copy only after the one before it is done, so the last write is always the newest state. I would rather do that than move the file write inside the owner lock, because that lock also guards notices and state reads on other threads. The journal text also has to write and read `cardMark` as folder and name split by a tab. A test should round-trip that line and check that a line with no tab is rejected. It should also check that two threads calling `journal_series` leave the latest `cardMark` on disk.